A call that runs across midnight is counted on no day at all. The daily totals only take calls that both begin and end inside the day, so a call from 23:50 to 00:10 is missing from the day it began and from the next day. A daily usage limit therefore never sees that time or its fee. Each call should count for the day it began, even if it ends after midnight. Monthly billing totals should keep their current behaviour: a call across the billing bound counts for neither month.

Every period total is filtered the same way today. A row counts only if its beginTime falls between the period's start and end, and its endTime is no later than the end. That rule is right for billing months, where the current test expects a call across the bound to count for neither month. Applied to a single day, though, the same rule drops any call that crosses midnight. In the test data, the 23:50–00:10 call on 2006-05-20 shows up in neither day 20 nor day 21, so the day totals are 30 and 60 seconds. A daily cap built on those numbers misses twenty minutes and a fee of 1.0.

I don't want to loosen the shared filter, because that would change the monthly sums. Instead I'll let the caller choose how a period is counted. "Within the period" keeps the endTime bound; "begun in the period" drops it and keeps only the beginTime range. Only the day totals will use the second mode. A call is begun on exactly one day, so it can never count twice. Day 21 must still show only its own 60 seconds, not the call carried over from the night before. The other readers that share the filter need a look, so that only the day path changes.

The test goes through the day totals the session actually uses, via LoadTodayTotals into a UsageTotals, rather than calling Sum with day bounds directly. It should pin four things. Day 20 reports 30 + 1200 seconds and a fee of 1.5. Day 21 still reports 60 seconds. The May and June sums stay at 30 and 60 seconds with the same bytes. The June row listing is unchanged.